A settings read over the serial port reports success before the reader has said anything. The "read OK" box appears at once, and the form is filled later by the poll, if a reply ever comes. A silent reader, a half reply, or an adapter pulled mid-read still ends with the success box. A damaged block over USB is not reported either. I want a read to end only when its reply is in the form, and any read that could not fill the form to be reported as failed, naming the step.

Right now a serial settings read only sends the six frames and shows the success box. The reply is picked up later by the timer poll and parsed into the form then. The connect test shows this: when the box appears, FWLbl still reads NotRead, and the firmware label only turns up within a three-second wait. The keyboard-country test shows the same thing: the box says ReadOk even though nobody answered. The user is told a read succeeded when at that moment nothing has been read.

The cause is that a serial read has no notion of completion. Over USB each exchange is request then answer, so the box already follows the data. I want serial to behave the same way. After the frames go out, the read should wait for the settings reply, parse it, fill the form, and only then choose the box. A missing reply becomes a failure, and the first step that got no answer gives the box its name, which for a silent reader is StatusFail. Half a reply counts as no reply. If the port goes away while the read is waiting, the read has to end at once, not run on to its time limit; the silent-reader case should finish well under a second and a half.

I could keep the poll as the thing that parses and just move the box into the poll's handler. I'd rather the read own the reply. That way the box, the form and the order of later steps all happen in one place. The connect's group enabling then runs after the read, as it does over USB. That changes which edits end up enabled: PostAmbleEdit ends on, matching the USB result instead of following the flags as before. The poll still has to show the raw bytes in the scanner view. The parser still has to see the whole chunk, even past the flags reply's first zero byte.

The USB side needs a matching rule. A block that the form cannot show should make the read fail, not pass quietly while the edit keeps its old text. With every checksum off, or with a 32-code preamble, the box should be PreAmbleFail. The post and remove edits are still filled where their blocks were good. A 31-code preamble is still within limits and reads as ReadOk. The firmware label is filled in all three cases. I need to check that "the step that failed" names the right box in each of these paths.

Edge cases: bytes on the line before the read was asked for, and noise during the read, must not be taken as the reply. A reply with an impossible block count should no longer count as half a success. The three-frame point where the keyboard country gets turned off must still happen before the rest is written. Anything that did a read and then expected the poll to finish it, like the serial poll tests that first checked whether the parser fills the form, now just connects and checks the box. The command-line write that reads back to check itself probably depends on this, so it needs a look.

The tests should pin down that the label is already set while the box is open. They should pin the box text for each failure: silent, split reply, adapter gone, and damaged block. They should check the elapsed-time bound when the port closes, and the flag-widget state after connect. I'll rename the connect test to say the read ends when the reply is shown.